A short, nearly rigid pile in stiff clay with free water has a head load that peaks and then falls for good, as every node slides into the falling and residual parts of its p-y curve. The program's behaviour on such a pile is not pinned down by any test. Near that peak, and near the kinks of these curves, its Newton iteration on the pile probably stalls. When it is loaded past the peak, a run should still end normally, stop short, and report a reached fraction whose load matches the independently computed peak to within about 1 %. Today no test checks this.

The test file fixes the pile at compile time: kInc is 60 increments, kLen is 60 ft in inches, and kH is the spacing derived from them. The reference solver RefPile relies on that. Its slot count t and unknown count nu are static constexpr, and its dense solver solve is static and loops to nu. The input builder one_pile_input writes the pile properties as the literal "60 60.0 1" and "0.0 60.0 1". Every case therefore runs a 60 ft pile. That is long and flexible enough that the lower nodes never reach the residual level, so the head load never turns down for good.

I want a 10 ft pile in 40 increments. For the first time this gives a case whose true capacity is a peak and not a plateau. To get it I turn the two constants into mutable globals, g_inc and g_len, with a node_spacing() helper. I could instead pass a length and increment count through RefPile, load_curve and one_pile_input, but that touches every existing call for a single test. A guard inside the test sets the short pile in its constructor and restores 60 and 720.0 in its destructor. The defaults then come back even when an ASSERT returns early, and the other tests see the same pile as before.

Once the counts are runtime values, RefPile's t, nu and kH have to become const members set at construction. solve then cannot stay static, so it becomes a const member that reads nu. The pile vector is sized from g_inc + 7. one_pile_input has to print the count and the length in feet, using %.17g so that the program's spacing equals the reference's exactly. The rest of the input stays literal.

The test must first show that the reference really has a single peak, so that "the most the pile carries" is well defined. Starting from the last reference solution, I step the head deflection by factors of 1.25 up to ten diameters. I skip deflections where the reference Newton does not close; between roughly 6 and 40 inches it stalls at kinks, and there I restore the previous deflections before going on. At every solved point the head shear must stay below Hmax. I require at least 12 solved points and the last one at 8 diameters or more, so that the check cannot pass vacuously.

Then I run the program at 1.3 times Hmax, in steps of 0.1 with a smallest step of 1e-3, so that the peak falls between two steps. I expect status 0, a reached fraction below 1, and reached × load within 1 % of Hmax. The 1 % allowance sits well above the error that the smallest step leaves.

This test leans on solver work happening alongside it. The pile iteration needs to treat a Newton run that has not closed after many passes as caught, and to follow the head in smaller steps from the last closed state instead of giving up. A hard iteration cap that ends in no closure would probably halve the step over a pile that never settled, and the stop would land somewhere other than the peak. In the same spirit, the examples test should also check that no output line contains "NO CLOSURE", so that every pile solution in the shipped examples closes. I still need to confirm that the solver's new limits are generous enough for this short pile.